Several test files each carry their own copy of a small helper that sets an environment variable for a scope. The copies differ in how they restore the old value, and some do not restore it at all. All tests should share one helper that reliably puts back the previous state.

In this test file, an anonymous-namespace ScopedEnv records whether the variable was set and what it held. It sets the new value only when that value is non-empty, and on destruction either puts the old value back or unsets the variable. Other test files have their own EnvVar or ScopedEnv. Some always set the value, one takes a QString and encodes it, one uses std::optional, and two unconditionally unset the variable on exit, which wipes any value that was there before. That drift is the real problem. I want a single header under support/ that all of them include.

The shared class has to cover every caller. It keeps the "empty value leaves the variable alone" rule from this file, because table-driven rows here rely on it. Callers elsewhere that always set the variable pass non-empty values, so they are unaffected. The class also gains QString and const char* overloads so literals like "600" and path strings keep compiling. I delete copying so a copy cannot restore the variable twice. Once this copy is gone, this file only needs the include, and the leftover namespace keeps holding the Road and Answer enums. A test should pin down that a variable set before the scope comes back with its old value, that one unset before is removed again, and that an empty value changes nothing.